F1 only opens help when the key press reaches a Screen itself. When a child control has focus and takes the key, nothing happens. When no help viewer can open the file, nothing happens either. F1 should always bring up help, or a message explaining why it can't, in every window of the program.

Right now Screen::keyPressEvent catches Qt::Key_F1 and calls m_app.showHelp(). Anything else goes on to QWidget::keyPressEvent. This only works when the event bubbles up to the Screen. A focused edit, button or dialog that consumes the key, or a window that is not a Screen, never gets there. The fix should sit where every key event passes. That means the Application installs an event filter on the QCoreApplication instance. With that in place, the per-Screen override is redundant and would open help twice, so I drop it along with the QKeyEvent include. Screen keeps closeEvent and resizeEvent. The brace-style tidy-ups in this file don't change behaviour.

The rest lives in Application. showHelp takes the widget the key came from. When openHelp fails, it shows a message saying which file or web pages are missing, or what to install. Tests should check that F1 pressed with a child focused opens help exactly once, and that a failure shows the message.